When the diary changes while the graph window is open but the main form is not on the history tab, the graph redraws from a stale history list, or it is not redrawn at all. An open graph should always show current data, whichever tab is active.

In showDiaryChanges the present code refills the history grid only when SSTab1 is on index 1. It calls m_graph->Form_Activate only inside that same branch. So if the graph is visible and the user is on another tab, a diary edit leaves the graph showing old data. The comment I'm adding says the graph draws from the list, so refreshing it without refilling the list would not be enough. The list has to be filled afresh first.

I compute graphOpen once, from m_graph being non-null and visible. I refill the grid when the history tab is active or the graph is open. Then I reactivate the graph when it is open, so the redraw always follows a fresh fill. Filling the grid off-tab costs some work, but only while the graph is showing. A test should edit the diary with the graph open on a non-history tab and check that the graph reflects the change. It should also check that no refill happens when neither condition holds.